Diarization loses quiet recordings. The speech gate sits at a fixed level by default, so a conversation recorded about 40 dB down comes back with no segments at all, even though its turns are as clear as at full volume. Without a `min_rms` in the request, the gate should follow the recording's own level, and an explicit `min_rms` should still gate at that level. Callers also want a `min_speakers` lower bound on the estimated speaker count, to go with `max_speakers`. Out-of-range values and a floor above a given ceiling should be refused with clear messages.

The diarize tests build their audio from `tone`, which always writes sines at peak 0.3, and from `conversation`, which strings six turns of three voices together with half-second gaps. The route's parameter notes give `min_rms` a default of 0.003. A recording scaled down by 40 dB peaks at 0.003, and its RMS is about 0.002. That is under the gate, so every window is dropped and the answer is empty. The level of the recording decides whether anything is found, which is wrong for a signal that is only quieter. The count hints have a gap too: `speakers` and `max_speakers` exist, but there is no floor.

To test the quiet case I give `tone` an amplitude argument that defaults to 0.3, and pass it through `conversation`. Existing callers stay unchanged, and a quiet copy of the same conversation becomes a single call. The new test diarizes both versions. The quiet one must return exactly as many segments as `kConversation` has turns. Each start and end must fall within 0.051 s of the loud answer, and each speaker label must match. The tolerance is a little over one 50 ms frame, so it allows a frame of drift at a turn edge but nothing more.

I don't want to lower the fixed default. Any fixed number only moves the cliff. The route notes now say the default level is "set by the recording", and absent a value the gate follows the recording's levels. I won't assume here exactly how the speaker code derives that level; it needs a look. An explicit `min_rms` must keep its meaning, so the same test sends `min_rms=0.003` with the quiet recording and expects `"segments":[]`. That shows the adaptive gate applies only when the caller gives no level.

For `min_speakers`, `readParams` reads it with the same `count` helper and range message as `max_speakers`, so 0 and 33 are refused as `bad_request` with "min_speakers " plus the shared range text. A floor above an explicitly given `max_speakers` is refused with "min_speakers must not be above max_speakers". A floor above the default ceiling of 8 instead raises the ceiling, because the caller never asked for that ceiling. I add the 0, 33 and 4-over-3 cases to the refusal table.

In the three-voice test I replace the two-query loop with a table of hints and expected counts. For each one I check that S<want> appears and S<want+1> does not. `speakers=2` and `max_speakers=2` still give two. `min_speakers=2&max_speakers=4` leaves the estimate of three alone. `min_speakers=3&max_speakers=3` gives three. `min_speakers=4` pushes the count up to four. `speakers=2&min_speakers=3` gives two, because a known count overrides the bounds. These pin down the rule that the estimate stands within the bounds and moves to the nearer bound outside them.

Other pieces move with this. The server gains a calibration of what the model's cosines mean for clustering, which the engine open reads from the model directory when a calibration file is present. `workingMemory` now counts a whitened per-window copy used for resegmentation. Those changes could shift segment boundaries slightly, which is another reason the quiet test compares against the loud run rather than against fixed times.